The macro recorder's Ctrl+Shift+R (record) and Ctrl+Shift+P (play) keys do nothing when a non-Latin keyboard layout such as Russian is active. In that layout the same physical keys produce "К" and "З", so the recorder never sees R or P. Users should be able to record and play macros without switching layouts. The fix should use the same physical keys.

Right now recorderKey first requires exactly Ctrl+Shift. It then maps event->key() to 'R' or 'P' only when the key is Qt::Key_R or Qt::Key_P. Under a Cyrillic layout Qt reports a Cyrillic key code (0x0417 for "З"), so key stays 0 and the event passes through. I want to fall back to the physical position when the key code is not a Latin letter, checking nativeScanCode against 27 for R and 33 for P, the X11/Wayland codes. I limit the fallback to keys outside Qt::Key_A..Qt::Key_Z. That way a Latin layout that places some other letter on those positions, such as Dvorak, keeps its own letter meaning and cannot be hijacked by position.

The menu-shortcut check currently builds its QKeyCombination from event->key(). With a Cyrillic key it would ask about the wrong key. It has to ask about Qt::Key_R or Qt::Key_P, derived from the resolved char. The test should send a Ctrl+Shift "З" with scan code 33 through ShortcutOverride, KeyPress and KeyRelease, and assert that the macro plays again.